The table-driven tests have grown cases that check the same behaviour twice, so they are slower to read and a failure points at no distinct rule. Each table should keep only cases that pin down a distinct behaviour, without losing coverage of truncation, limits or errors.

In StringsAreCutToTheBuffer, each case loads a string resource by id into a buffer of size max and expects the text cut to at most max minus one characters plus the terminator. "a buffer just big enough" (max 8, full "Tobelyn"), "one character short" (max 7, "Tobely") and "room for the NUL only" (max 1, empty) already fix the cut at the boundary and at the extreme. "room for three" (kStringWindowClass, max 4, "TOB") only repeats the same truncation rule on another id. The class string itself stays covered by "the class name". So I drop that one case rather than rewrite the table, and I keep the missing-id and beyond-16-bits cases.

The same pruning goes through the other tables: checksum, scoreboard, window messages, replay scripts, settings and key matching. Each dropped case should have a surviving sibling that exercises the same path. A dropped case that was the only check of some rule still needs a second look. The remaining cases should still pin the exact cut at max 8, 7 and 1.